The row check value for a pack's grid row is computed only inside the game's level code. The built-in pack generator needs exactly the same value. Without one shared definition, a second copy could drift, and generated packs would then fail the game's own row check. The rule should have a single home that both can use.

Today MyGame::RowCheck finds the row's cells in PackText from the level and row. It walks kGridWidth characters and folds each one into a running value: the cell's Int64 code, plus x, plus RowTerm(row), reduced by RowModulus and shifted by RowOffset. The fold needs Int64, a VorlCore member, so a tool without a game object cannot use it. I'll move the loop into CheckValues as a free inline function. It will take a cell pointer, a width and the row index, and use the shared Code64::Value for each character. VorlCore::Int64 is being reduced to a call to that same function, so the mapping should stay identical, including the signed-char treatment of high bytes. RowCheck then only locates the row and forwards kGridWidth.

I'm passing the width rather than hard-coding kGridWidth so the header needs nothing from the game class. The header does now include code64.h, so the generator's build probably needs that header on its include path; that still needs a look. The value stays in 1..63, as the header's comment states. A test should check that RowCheck and the free function agree for every row of a built-in pack. It should also cover a row holding '_' and '-', and bytes of 128 and above, and confirm the freshly generated check values match what the game computes.